In the test that checks which keys the tracking page window forwards to the page, a failing key check is hard to read. The message gives only the key code. I want the failure message to also say, for keys the dialog does not claim, that those keys belong to the page. The expected-value expression should be easier to follow.

The loop in the tracking page window test clicks F2, Menu, Escape and A in turn. After each click it compares page.sent against a vector built inline inside EXPECT_EQ. That vector is empty when the name is empty and otherwise holds one PageMessage with PageVerb::Key and the name. On failure the only context streamed is the key. For the A case, whose name is "", a reader cannot easily tell that the empty expectation is deliberate: the dialog should leave other keys alone so the page handles them.

I'll move the ternary into a named const expected vector so the assertion reads plainly as page.sent against expected. I'll also stream a short note after the key when the name is empty. The logic stays identical, since the same keys map to the same expectations. Only the diagnostics and layout change, so no other code needs touching. The test still pins down that F2 and Menu send "tools", Escape sends "close", and A sends nothing.